The run state is one flat struct. Installation settings, the current student, the attempt in progress, the level catalogue and the statistics tables all sit side by side, so it is hard to see which parts belong together. The state should be grouped into named parts, and the test that has several stations record while a third removes has to keep compiling and passing against the grouped layout.

At the moment this multi-station test reads the results path and the temp path straight off the run state, through state->installation. Once the state is grouped, the installation lives under a settings part, student data under student, attempt data under attempt, and level names and statistics under catalogue and tables. The flat member no longer exists, so the test has to reach it as state->settings.installation. I could leave a forwarding reference on RunState so old call sites keep building. But that would keep the flat layout alive and hide which group owns what, so I am updating the call sites instead.

Nothing in this test's behaviour should change. It still reads the records before the run, checks the per-station counters, and confirms that the results temp file is gone at the end. The other flow tests and the benchmark need the same rewrite, covering settings, student, attempt, catalogue and tables. Any remaining reference to the old flat members still needs a look before the build is clean.